The Players dialog builds its own private copy of the statistics records from the game's data folder and wires its own messages and wait cursor for it. The application session already has a statistics object for the same record files, so there are now two views of the same records, each set up and reported through separately. The dialog should work on the records the application hands it, the same ones the statistics window uses, so that renames and deletions touch one shared set and report through one channel. The dialog tests should keep passing against that shared object.

Today TfrmPlayers holds a StatisticsFiles by value. Its constructor builds that object from context.mainGame.dataFolder and from a helper in the dialog's source, FeedbackThrough, which routes inform messages to the context's presentation and turns the busy flag into QApplication's override wait cursor. The dialog uses these records when a rename carries a player's files across to the new name and when a deletion clears them. MainWindow::ShowPlayers already has session_.statistics() at hand, so the session holds a StatisticsFiles of its own, and the dialog is making a second one for the same folder.

Two objects for one set of files means two places that decide where the records live and how progress is reported. If the session's object is ever set up differently, with another folder or other feedback, the dialog would quietly go its own way. It also means the dialog source has to include QApplication only to flip the cursor, which is session-level business rather than this dialog's. The cleaner line is that whoever owns the records owns how they report, and the dialog just uses them.

So I'll have the constructor take a StatisticsFiles& between the modules and the parent, and make statistics_ a reference. FeedbackThrough and the QApplication include go away. The header comment changes too: it should still say messages and questions go through the context's presentation, but the records are now the ones passed in, the files a rename carries over and a deletion resets. ShowPlayers passes session_.statistics(). I thought about keeping the old constructor as an overload so callers need not change, but then the duplicate remains the default and nothing stops it from drifting again. MainWindow seems to be the only production caller, and one explicit argument is simple. The dialog must not outlive the object it refers to. ShowPlayers creates the dialog on the stack and the session owns the records, so that holds.

In the same area, the statistics dialog has a free PlayersInStatistics that parses STAT.DAT itself to list players. Since the records object can already list players, FillPlayers can use records_.Players(), and the free function and its declaration go. That is a separate cleanup that moves with this one, and the other users of the removed function still need a look.

The test fixture now has to supply the records. It builds a StatisticsFiles on data.path(), the same temporary folder that preferences use and where the tests write files like "Stat_prg_Player 1.dat" and "STAT.DAT". Its feedback sends messages to presentation.ShowInfo, so the "info: " events the tests look for still come through the fake presentation. The busy part is probably left empty, and the records code has to cope with that, which needs checking. Each TfrmPlayers in the tests gains the extra argument. The member has to be declared after presentation and data so the lambda and the path are ready when it is built. It is also declared before answers and requests, which the dialog does not depend on.

The existing tests cover what matters. A rename of the current player carries its files and its STAT.DAT line to the new name. A rename onto a name with records already on disk, matched whatever the case, is refused. A deletion removes the player's records and the log lines. Adding a 30-character name produces no info events. Those all run through the injected object now. The screenshot test only needs the new argument.